Pasting a block of cells into the transponder grid writes every cell on its own. Each person, schema or reader cell is a separate store and may refill the grid, so a large paste is slow. If one cell fails partway, the cells before it are already kept. I want a paste stored as one unit: all of its cells are kept, or none are. The grid should be redrawn once at the end, and a long paste should show its progress. Names must resolve exactly as they do when one cell is typed. The first column should also take numbers only.

Today StoreEditedCell sends each edited cell straight to StorePerson, StoreSchema or StoreReader. Each of those opens its own CTransponderStore and writes at once. FillGrid rebuilds the rows every time it is called, probably once after each stored change through Refill. OnGridBeginEdit also builds the row's person or schema list each time an editor opens on those columns, which a paste does for every cell. So one paste means many separate writes, many refills and many list builds, and nothing ties the cells together.

The base dialog now handles a paste as one batch. On Begin it opens a CTransaction and, above a cell count, a progress window. On End, if the paste came whole, it calls StoreEditBatch and commits if that succeeds; otherwise it rolls back and calls DropEditBatch. After that it calls FillGrid once, or refreshes the grid when no fill was asked for. My side has three parts. FillGrid must call DeferRefill first and return while a batch is open, so that a cell's write cannot rebuild the grid mid-paste. OnGridBeginEdit returns 0 during InEditBatch, because the column already accepts any name and the write resolves it. StoreEditedCell collects the cells into m_batchPersons, m_batchSchemas and m_batchReaders instead of writing them. A reader cell whose column maps to no reader still returns false, as it does now.

I could keep the per-cell store calls and just run them inside the outer transaction. That would still mean one statement, one name lookup and one list rewrite per cell. Instead StoreEditBatch resolves all names up front and hands one Edits set to CTransponderStore::ApplyEdits. That call reads the stored lists in one statement, locking the whole table when more than kChunk rows are wanted. It also works out each identical list change only once.

Resolution must match a single cell. For persons I fill the hash by walking the table backwards, so the first person with a name wins. For schemas I walk ForEachSchema forwards, so the last schema wins. An empty or unknown person name becomes 0, and an unknown schema name becomes 0 through the hash default. I lift the Wren master check out of StoreReader into WrenMaster, so the single-cell path and the batch path share it. It returns an empty string unless a Wren is connected and the port is open. In the batch, a cell that would give or take a reader's master transponder shows notice 217 and is skipped, while the other cells go ahead; a single cell likewise returns true without writing. The base's OncePerText probably keeps that notice from repeating for every cell, but that needs a look.

Edge cases. If any reader cells are collected and a transfer is running, the whole batch is dropped and StoreEditBatch returns false, so nothing of the paste is kept. If there is no database handler, the batch is also dropped and false is returned. On an ApplyEdits failure I call SayWhy and return false, and the base then rolls back. The collected vectors must be cleared on every path. After a successful write I reset m_lookups so the single refill reads fresh names. Separately, column 1 gets CGridCellNumeric so it takes numbers only.

A test should pin down several things. A mixed paste is kept whole in one commit, and the grid is filled once afterwards. A failing cell or a running transfer leaves the table unchanged. Duplicate person names pick the first match and duplicate schema names pick the last. An empty or unknown person name and an unknown schema name store none. A master transponder's reader cell is skipped while its neighbours are kept. Opening an editor during a batch builds no list.